The mid-item stop check in the span interpreter handles cancellation in its own way, separate from the periodic check between items. Both paths should apply one shared rule, so that a stop already recorded or newly requested is honoured the same way wherever it is checked.

Inside the glyph loop, after each piece, the interpreter asks stop_request::requested() directly. If a stop is requested, it sets stopped_ and returns drop_open_span(). Separately, stop_due() throttles checks to once every kItemsPerStopCheck items, and returns the latched stopped_ in between. So the same "query, latch, report" logic exists in two places. The inline copy also ignores an already latched stopped_ unless requested() still reports true at that moment. I want one helper that does the query-and-latch step and returns stopped_. stop_due() keeps its throttle and then calls the helper, and the glyph loop calls it directly without the throttle.

I keep the unthrottled call mid-item because long items need prompt cancellation, and routing that through stop_due() would both skip checks and skew its item counter. The `from < item.bytes.size()` guard stays, so a finished item still completes normally. A test should check that a stop raised partway through a long item drops the open span and leaves stopped_ set. It should also check that a stop latched earlier is honoured mid-item.